When a terminal sends a mouse press and release together, as tmux does for a quick click on Play, ncurses reports them as one click. The screen ignores that event, so clicking Play does nothing. Such a click should act exactly like a separate press followed by a release.

Right now readMouse in ScreenInteractive only knows BUTTON1_PRESSED and BUTTON1_RELEASED. When both arrive in one read, ncurses merges them into BUTTON1_CLICKED, and it does so even with click resolution turned off. That state matches neither branch, so the click is lost. I could add a separate click event type, but the rest of the screen is probably built on pairs of presses and releases: leftButtonDown_ and whatever acts on a release. So I'll treat BUTTON1_CLICKED as a press now. I'll copy the MEVENT, set its bstate to BUTTON1_RELEASED, keep the shift, ctrl and alt bits from the original state, and push it back with ungetmouse so the next read delivers the release at the same position. The clicked branch does not set leftButtonDown_, and I need to check that the release path works without it.

The end-to-end test should send a classic X10 press and release on Play's box in one tmux write. It should then expect Play to stop exactly once (☐ Play), and check that Play took the focus, so a Tab moves the focus on to Record.